The wage-form code keeps re-declaring the same small helpers for reading a column off a database row as text, as a yes/no flag or as a money amount. The W-2c record rules, the W-2 record rules, the raw W-2 layouts and the GDI W-2 layouts each have their own copies, under names like Text, Column, Amount and Money. The copies differ in small ways, such as which argument types they take. The wanted outcome is one shared set of row readers that all these wage files use. It should read columns exactly as today, with no change in printed or checked output.

In the W-2c record rules today, the anonymous namespace defines its own Text (one overload for a QString column, one for a const char* column) and its own Flag. Further down, a second anonymous namespace defines Amount, which returns the field's currency or a default Currency when the column is missing. All of these use FindField and fall back quietly when the field is absent. The W-2 record rules, the raw layouts and the GDI layouts each carry near-identical copies. The raw layouts call the text reader Column, and the record rules call the money reader Money. Someone fixing one of these has to find them all, and the names drift between files.

My plan is to move the readers into one header under forms/wage, in a WageRow namespace, and pull them into each file with using-declarations. That keeps every call site short and avoids threading a namespace prefix through dozens of calls. In this file, Text and Flag are brought in where the old helpers stood. Amount becomes WageRow::Money so the name matches the other files, and the CorrectedToZero calls change to Money. The shared Text has to accept both QString and const char* columns, because this file passes both. The shared Money has to accept a QString, which is what the 'P'/'C' prefix and the "PB12Amt%1" builds produce. The raw layouts pass literals to Money, so it probably needs a const char* overload too.

Pulling the names into these files can cause clashes. The raw layouts have an enum Kind with a member Text and factory functions M and S. The record rules have ClientFlag and ClientText helpers. The GDI layouts now need the platform Text header for S. So I rename Kind to ItemKind, M and S to MainItem and StubItem, and the client helpers to FlagOfClient and TextOfClient. I also still need to check whether other wage files keep private copies.

The behaviour to pin down in a test: a missing column reads as an empty string, false, or a zero Currency. CorrectedToZero should still report a box whose reported amount is nonzero and whose corrected amount is zero or missing. It should still skip a box 12 code whose corrected amount is nonzero.